The parallel Voronoi cell build in our 3D code is slower than it should be on large point sets. Each worker looks up tetrahedra around a point through a hash map that has to be kept per cell, and builds the cell directly into storage that grows as it goes. That means repeated allocation, and the tetrahedralisation is read in effectively random order. We want cell building to stop allocating in steady state, to avoid per-cell clearing, and to touch memory with better locality. The output must stay identical.

Right now every worker's VoronoiParallelForStorage holds `around`, which lists the tetrahedra gathered around the cell's point, and a VertexIdMap called `aroundIndex` that maps a tetrahedron index to its local number. The `visited` flags and `handledPoints` sit alongside. A hash map like that is costly to probe and has to be reset for every cell. `handledPoints` already avoids resetting by stamping each entry with the cell number (cell index + 1), and I want to use the same trick here. I'll replace the map with a dense per-worker `gatheredNumbers` array. Each entry holds the stamped cell number and the local number, so a lookup is a single indexed read and no clearing is needed between cells. That is also why GatherAround has to receive the cell index instead of the point `p`: the stamp is keyed by the cell. Probably the array is sized to the tetrahedron count next to `handledPoints` in BuildCells, and I need to check that.

Merged Voronoi vertices mean several gathered tetrahedra can share one vertex id. Today that probably needs another lookup when the vertices are emitted. I'll record on each AroundTetrahedron its `vertexOwner`, which is the first gathered tetrahedron with the same id, plus the cell-local index of that vertex once it is emitted, or -1 before that. The local index is kept on the owner only. The edge case to handle is an owner that is another gathered tetrahedron, which happens where merged Voronoi vertices meet.

To stop allocating, the worker builds into a reusable `built` CellData that keeps its capacity, then copies the result into the cell's final, exactly sized arrays. If that copy fails, the cell has to be left empty rather than half filled. Other code will order cells along a Morton curve so that neighbouring cells share cache. Tests should check that cells are byte-identical to the current output, including cases with merged vertices and when the cell order changes.